The battle file list implementations report a bad position in different ways. The vector-backed list throws whatever std::vector::at gives, or its own "VectorFileList::removeAt" message. The list-box-backed list throws a generic message. Every implementation should fail the same way for an out-of-range position, so callers and scripts see consistent errors that say which position was asked for.

Today ListBoxFileList detects a bad index by asking QListWidget for the item and treating a null result as out of range. For removeAt it takes the item first and wraps it in a unique_ptr, then throws if it is null. VectorFileList leans on entries_.at for entryAt and replaceAt, and does a manual bounds test in removeAt. So there are three message styles for one condition. I want a single check, placed in the BattleFileList base as a protected checkPosition. It tests index < 0 || index >= count() against the virtual count() and throws std::out_of_range with the position in the text. Each implementation calls it before touching storage.

Once the position is validated, box_.item(index) can't be null. removeAt can then just delete the taken item. That lets me drop the <memory> include here, since the unique_ptr is gone, and the <stdexcept> include, because the exception now comes from the base header. Tests should check that both implementations throw out_of_range for -1 and for count(), across all three operations. They should also check that the list is unchanged after the throw.